Opening a named pipe (FIFO) from the Open dialog hangs the editor. The read blocks waiting for a writer, or never ends. Opening anything that is not a regular file should be refused the same way a folder already is. The current page and the current file name should stay untouched, and the user should get an error message that names the path.

Right now `readBytes` turns away a folder with a message and turns away a missing path with another. Anything else that exists goes straight to `QFile`. For a FIFO, opening and reading blocks until a writer shows up, and even then the data may never end, so Open freezes. A device node has the same problem. The fix I want is a check for `QFileInfo::isFile()` after the existence check, failing with its own message. I'm choosing this over special-casing FIFOs because it covers every non-regular kind at once. I'm keeping the folder check ahead of it so folders still get their more specific wording. I'm also moving `SafeFile::removeLeftovers(path)` out of `read` and into the top of `readBytes`. That way every caller of `readBytes` clears a killed save's leftovers, not only `read`. It's worth checking who else calls `readBytes`, to be sure this is fine for them.

For the test I'll turn the existing folder case in `openUnreadableFileChangesNothing` into a data-driven one. There will be a folder row and a pipe row. The pipe row creates the FIFO with `mkfifo` inside the fixture's folder, which needs `<sys/stat.h>`. Both rows must pin the same outcome. The text stays "keep", `CurrentFile` is unchanged, and exactly one message appears, with style 48, that contains the path. Without the new check, the pipe row would hang instead of failing cleanly.